The main window's wiring source has drifted out of shape. Its include list is unsorted and still pulls in UI headers and Qt classes it no longer seems to use. Its opening comment still talks about grids, colours and list widths that live elsewhere now. Many connect calls run far past the line width the rest of the code keeps to. The code that creates the command groups also never explains why they must be built in a fixed order. Please make the file read cleanly and consistently, with no change in behaviour.

Right now `MainWindow::connectFrame` builds the command groups (card, export, print, chip, picture, option, maintenance, tool, import, device) and wires their signals to the card list, the card view and the window. It works. The trouble is the file around it. The include block mixes card list, card view, command and editor headers in no order. Several of them, such as `card_view_ui.h`, `card_view_widgets.h`, `element_controls.h` and `layout_controls.h`, and Qt headers like `QEvent`, `QHeaderView`, `QItemSelectionModel`, `QScrollArea`, `QStackedWidget` and `QTreeWidget`, look like leftovers from when this file also held the grid and colour code. The file comment still says it covers "the two grids and their colours, the widths of the information lists", which no longer fits what is here.

I'll sort the project includes alphabetically by path. `field_layout_dialog.h` moves to the top of the block and the command group headers fall into name order. Then I drop the headers that nothing here seems to need, keeping only `QAction`, `QLabel`, `QMenu`, `QTableView`, `QTimer` and `QToolButton` from Qt. I can't prove the removed ones are unused just by reading, so I'll rebuild after removing them. Some other translation unit may have been relying on this file pulling them in indirectly; if so, that file should include them itself rather than getting them back here. The file comment becomes a short description of what the file actually does: create the window's parts, wire them together, and answer what the card database asks of the window.

The one piece of real knowledge buried in the function is the remark that the chip commands fill the print buttons' "Mifare" sub-menu. It sits inline just before `ChipCommandGroup` is constructed. The ordering rule is wider than that one pair, though: each group adds its menu items in the order it is created. So I'm moving the note above `connectFrame` and stating it generally. That way nobody reorders the constructions to group them by topic. The header comment on `ChipCommandGroup`'s constructor already says the print commands must come first, so the two notes agree.

For the long lines I'll wrap the overlong connect calls onto a second line with the member pointer aligned under the first argument. The `PictureCommandGroup` construction with its designated-initializer struct and the `DeviceCommandGroup` construction with its lambda get reflowed the same way. Blank lines will split the function into its natural blocks, and a short comment goes on the `timStart` timeout to say the card view's pictures are drawn once the window shows. I'd rather do this in the formatter's style than hand-tune it, since the neighbouring files (chip, device and main window sources and headers) are being brought to the same shape: sorted includes, wrapped signatures, and one initializer per line in constructor init lists.

No connection gets added, dropped or retargeted. The construction order stays exactly as it is: card, export, print, chip, picture, then option, maintenance, tool, import, device. The lambdas capture the same things and call the same members. The option group's `reportMenuOutdated` handler still reaches `m_toolCommands`, which is built later; that only works because the lambda runs after setup, and the reformat doesn't change it.

For verification, what matters is that behaviour is identical. The build has to pass with the trimmed includes. A smoke test should open the window and check that the print button's "Mifare" sub-menu is still populated and that the menus keep their item order. The status panel, the mag button tooltip, zoom from `pmLaySize` and the reader command should all still respond as before.